When a save only changes line ends, the review dialog's summary puts the colon that introduces the difference first, and the line-end note comes after it. The note should come before the difference and the summary should end with the colon, so readers understand why every line shows as changed.

Right now `ReviewDialog` builds `what` with a trailing colon, such as "Saving changes %1 (%2 removed, %3 added):". If `LineEndNote` returns anything, it is appended after a space. The explanation of the line-end change therefore comes after the colon, where the difference is supposed to begin. I am going to compute `lineEnds` first and put it inside the sentence: the counts, then ". ", then the note without its last character, then ":". The last character is probably a closing period, and dropping it avoids ".:". If `lineEnds` is empty, the text is the same as before. The creating path never computes a note because `before` is absent, so it stays "Saving creates %1 (%2):".

Moving the note is better than rewording `LineEndNote` itself, because that function may have other callers, which still needs a look. The test builds an LF-to-CR LF rewrite of two lines. It pins the exact summary so that the note sits before a single final colon with no doubled punctuation.